The test sources do not follow a single formatting style. Include blocks are ordered differently from file to file. Here gtest and the standard headers come first, and project headers come last. Some lines run well past the column limit, the one-line for loops and the access specifiers are laid out inconsistently, and long brace-initialized rows are crammed together. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-enforceable layout across the tests, with no change to what the tests check or how they behave.

In this merge-command test, the includes currently open with gtest, followed by a blank line and the standard library headers, with the project headers last. The `run` helper packs its for loop body onto one line. `protected:` sits flush at column zero inside `MergeCommand`. The loop over bad inputs in `BadInputFailsWithOneLineNamingTheFileAndWritesNothing` builds a line that is longer than its neighbours. None of this is wrong for the compiler, but it does not match what an automatic formatter with a column limit of about 100 would produce. The other test files that change alongside this one have the same drift, so the fix is a mechanical reformat of the tests as a whole.

I'll let the formatter drive the layout rather than hand-tune each file. That way the result can be checked in CI and stays stable. The formatter puts project headers first. Then, after a blank line, it sorts all angle-bracket headers alphabetically, so gtest/gtest.h falls between fstream and string, and sys/stat.h lands among the standard headers in the image-manager test. The for body moves to its own indented line. Access specifiers get a two-space indent. The overlong range-for wraps after the colon. Moving gtest below project headers is a small risk: a project header might have quietly depended on gtest being included first. Those headers include what they need, as far as I know, but that still needs a look, and the build will show it.

Nothing in the behaviour changes. The argv construction, the fixture setup and the expectations on status and line count stay the same. The check is that the whole test suite still compiles and passes unchanged, and that running the formatter again over these files leaves them as they are.